The map position test leaves the game's globals, such as the current map pointer, set after it ends, so later tests can see leftover state. Every test should start and finish with the game's globals at their start-up values, without each test resetting them by hand.

Today CurrentMapStub looks after TheMap itself: its constructor sets TheMap to nullptr and its destructor calls Leave(). Other fixtures reset TheGameData, TheCharacter, the sound and device pointers and config volumes in their own TearDown code, and each list is slightly different. I am moving all of that into the shared test world, which puts the globals back for any test that holds one. That includes TheMap, so the stub becomes a plain holder with a defaulted constructor and no destructor. Once that happens, StepOnPlainAndLoopingMaps has nothing restoring TheMap after its loop of Enter calls unless it also holds a world.

So the test declares a GameWorld after its step cases, ahead of GameData and CurrentMapStub. It is then built before the stub makes any map current, and it is destroyed after the stub and the data. The step cases themselves do not change. What a test should pin down is that the expected positions still come out for both plain and looping maps, and that the following tests start with no current map. I should still check that every other user of CurrentMapStub, such as PartyWorld, now holds a world too.